Writing a tempo ramp over a long region costs far more per record than it should. For every record the walk works out again which precision range applies and recomputes that range's magnitude. It also carries extra state through the walk and goes through a generic wrapper to reach the host's create call. Close start and stop tempos make this worse: they often fall back to a full division. I want the per-record path made cheap while the records stay exactly as they are: same positions, same values, same truncation. Long regions and near-equal tempos should be covered by the reference test.

Right now WalkRegion builds an Interpolation plan up front. It holds three PrecisionRange entries, one each for scales 1, 100 and 1000, each with its factor and a maxStride. WalkMeasure then calls RecordIsDue and Increment for every step that gets a record. Increment calls RangeOf and then CarriedQuotient, which recomputes the factor's magnitude and checks that the carry's range index matches. Only then does it step the remainder forward or divide again. The carry lives in WalkState, and walk.lastElapsed, walk.lastValue and walk.recordsWritten are all written through the struct on each record. Finally CreateTempoRecord goes through the FX_CreateEData wrapper.

The hidden cost is the fallback. In PlanInterpolation, maxStride is 0 when the range's magnitude is 0. In the hundreds and thousands ranges, factor is difference / scale, so any tempo difference smaller than the scale gives a magnitude of 0. That forces a fresh division at every record after the exact range, even though the quotient can never move. Close tempos are exactly where long ramps hurt most.

I'll fold the plan and the carry into one Interpolator object. It caches only the range it is currently in: magnitude_, signedScale_, maxStride_ and rangeEnd_. ValueAt takes the carried step when elapsed lies between carriedElapsed_ and rangeEnd_ and the stride fits within maxStride_. Otherwise it drops to Divide, which picks the scale, reloads the cache and sets quotient and remainder from one division. Because the walk's elapsed only grows, the rangeEnd_ check stands in for comparing range indices. When the magnitude is 0, maxStride_ becomes UINT64_MAX. The remainder then just stays 0, so zero-factor ranges carry forever instead of dividing. I prefer this to keeping three precomputed ranges: a range is loaded only by a division, and the hot check touches only a few members.

The edge cases need care. A negative elapsed still takes the plain signed division, factor × elapsed / total × scale. It also sets carriedElapsed_ to INT64_MAX, so no later call can step forward from a value it never carried. The starting carriedElapsed_ is INT64_MAX for the same reason. Values are start plus the quotient times signedScale_, which keeps truncation toward zero with the factor's sign. The test for whether a record is due stays the same. It fires on the first step of the walk, or when the gap since the last record times the last value reaches kSpacingThreshold. In WalkMeasure I keep lastElapsed, lastValue and the written count in locals and write them back once per measure. When total is 0 or less, the loop guard still skips the interpolator completely, so the host still sees the length asks.

For the host call, CreateTempoRecord will get the address through BoundHostFunction(HostFunction::CreateEData) and call it directly, passing HostCallVersion the way the wrapper probably does. That only pays off if the bound path inlines. So BoundHostFunction moves into the header as an inline function over an exported hostFunctionSlots array, with a BindingResolved constant. ResolveHostFunction loses its static linkage and stays out of line and cold. The slots remain plain globals so that they start fresh on each load. If the lookup fails, CreateTempoRecord returns 0. I should check that this matches what the wrapper returns today.

The reference test must pin down that the carried quotients still equal true division. I'll widen it in two ways. Some rounds get far longer regions, up to 1200 measures, so the carry runs through all three precision ranges and across their borders. On odd rounds the stop tempo is set to the start's unit and modifier and made to differ by 1 to 15, which exercises the zero-magnitude ranges and the large strides. Short regions stay in the mix because they divide at nearly every record.